The report benchmark file keeps its own private helper that reads peak resident memory (VmHWM) from /proc/self/status. Other benchmarks need the same measurement, so the logic should live in one shared place instead of being copied into each benchmark file.

Right now VmHWMkB sits in this file's anonymous namespace. It opens /proc/self/status, looks for the line that starts with "VmHWM:", and returns the first number after it in kB. It returns -1 when the file cannot be opened or the line is missing. BM_ReportPeakMemory turns that value into peak_RSS_MB by dividing by 1024.0. Because the helper is in an anonymous namespace, no other translation unit can use it. Any benchmark that wants peak memory would have to copy it.

I'll move the helper into a shared probe header, bench/Probe.h, include it here, and delete the local copy. It has to keep the same name and behaviour, including the -1 sentinel, so the existing call sites still compile unchanged. I also need to add the header and its implementation to the bench build, and check whether this file's QFile include is still used by anything else. The test to write checks that the shared function returns a positive kB value on Linux and -1 when the status line is absent, so BM_ReportPeakMemory still reports the same counter.